When list-up labels JPEG files, its reading of each file does not go through the filesystem environment held on the run state, unlike other file access. That makes list-up labelling impossible to run against a substitute filesystem in tests and inconsistent with the rest of the program. The JPEG labelling in list-up should use the state's environment.

FileLabeller holds the per-file work every list-up worker shares: the folder, the analysis flags, the JPEG settings, whether JpegCheck is on and whether to analyse. For each file it calls ListUpJpegLabel with the path, flags, jpeg settings, host and Control::PR02. That call probably now needs an fs::Env to read the file, so the labeller must have one to pass. I give FileLabeller a const fs::Env& as its first member, next to the other reference members, and pass it into ListUpJpegLabel. In ThreadSetListView I build the labeller from *st.env. Taking the env from PictrayState is better than having a global or default env inside ListUpJpegLabel, because then tests can put a fake filesystem on the state and it reaches every worker. A reference is fine since the labeller lives only as long as the function, but st.env has to be non-null here, which I should confirm.

The colour analysis through colour.Label and BytesRead may read files too; whether they should use the same env needs a look. A test should list a folder through an in-memory env and check that the JPEG targets come from that env.